The scan code builds every user-facing status line and note by checking at runtime whether the system language is Korean, then choosing between two hardcoded strings. This means English and Korean are the only languages possible. Adding another language requires editing code. Translators cannot work through the usual Qt tooling. The English and Korean paths have also drifted: the Korean scan-error line shows the raw site description, while the English one localizes it. I want these strings to go through the standard Qt translation mechanism, so the language follows the installed translations. The scan-bookkeeping logic should also be easier to follow.

Today `scan`, `scanFailed` and the file-local helpers `notSignedInNote` and `stoppedText` all work from a `korean` flag taken from `Lang::system()`. Each message is a ternary between a Korean literal and an English literal. The AI-note helper pastes the product name "Glimora" into the middle by concatenation. `scanFailed` is inconsistent. The Korean branch prepends "검사 중 오류: " to the raw description. The English branch runs `localizedSiteMessage(description, false)` first. The per-scan bookkeeping is also spread across the model: `m_scanRecorded`, `m_scanUnsaved`, `noteStored`, `reportScan`, `logScanRun` and `unsavedSentence(korean)`.

The root problem is that language choice is hard-wired into call sites instead of being a translation concern. I will make English the source text and wrap it in `tr` (`SpamModel::tr` in the anonymous-namespace helpers, since they are not members). The `korean` parameters and locals then go away entirely. Where a value used to be concatenated in, I will use a `%1` placeholder with `.arg`. That covers the product name in the sign-in note and the description in "Scan error: %1". Translators can then reorder those values. That matters for Korean, which puts the product name in a different position in the sentence.

For the error line, I call `localizedSiteMessage(description)` with no language argument. That probably means its signature loses the flag too, and every caller has to be updated; I still need to check that. This also fixes the drift: every language now gets the localized site message.

The bookkeeping moves into a `ScanReport` member (`m_scanReport`). At the start of a scan, `begin()` replaces clearing the two fields. Each store result goes through `m_scanReport.noteStored`. `publish(facts)` replaces `reportScan`, and `logRun` replaces `logScanRun`. `finish(key.has_value())` replaces the inline rule that a scan counts as recorded only when there is a key and nothing went unsaved. The header already aliases `StatusLine` and `ScanFacts` to ScanReport's types, and `lastScanRecorded`/`lastScanUnsaved` forward to it. Moving it out beats keeping it in SpamModel because the same language-free refactor has to happen there anyway, and `mirrorProgress` already wants `ScanReport::progressLine`. Collecting the logic in one place keeps the model lighter. I have to be careful to preserve the order: publish the summary, capture `summary`, log the run, then finish. That way a failure to write the run log still marks the scan unrecorded, and the warn status still appends the unsaved sentence to the captured summary text.

Other places follow the same pattern and need the same treatment. The site-refresh and open-scan statuses drop `Lang::pick`, the AI pass's reuse and earlier-result notes drop the `korean` local, and `consentQuestion` and `repeatNote` drop their language parameter. Any `Lang::pick` or `Lang::system` uses left in these files should go too. The translation source files must be regenerated so the Korean text comes back through a `.ts` file; otherwise Korean users will see English.

Tests should pin down a few things. The English text of the stopped, not-signed-in and scan-error lines, with the product name and description substituted. That `lastScanRecorded` is false when any store write or the run log reports unsaved data, and also when there is no key. That the status turns "warn" with the unsaved sentence appended in those cases. That a clean scan with a key reads as recorded. If a Korean translator is loaded in tests, one check that a translated line appears would confirm the wiring.